Running structure-from-motion twice on the same photos with the same options can produce different scenes, depending on what ran earlier in the session. Each run should give the same result from the same inputs, in any session, so results can be reproduced and compared.

SfmRun::canStart resets batch_.sfmRunFailed and the phase timings, then checks that there are at least two cameras, but it does nothing to the random sources the run draws from. The PnP RANSAC sampling in MyCvPnpransac and the general random sequence used for jiggles probably keep their state across runs, so a second run in the same session starts wherever the previous one stopped, and the scene depends on history rather than on the inputs alone.

I want to reset both sources at the very start of canStart, before the camera count check, so every entry point into a run starts from the same state. I'll call MyCvPnpransac::restartSampleGenerator and seed the random sequence with a fixed value of 1. I choose a fixed seed over a time-based one because reproducibility is the point. I still need to check that restartSampleGenerator exists and that nothing else reseeds mid-run. A test should run SfM twice in one session on the same photos and assert identical cameras and points.